In the VST2 wrapper, the plug-in's periodic idle work does not use the run loop that the other plug-in formats share. It runs off a private timer inside the idle tick. A run loop exists only while the editor is open and disappears when it closes, so anything scheduled on it does not run while the editor is closed. VST2 should drive its idle tick through the same shared run loop as the other formats, fed by the host's calls, for the plug-in's whole lifetime. The claim on the plug-in's single-user slot should also be released on every path without hand-written pairing.

Today `idleTick` runs only on the recorded idle thread and takes the plug-in with `tryUse`. It then calls `serveEditor`, which serves `mEditorRunLoop` if one exists, and fires `OnIdleTick` itself whenever `kIdleTickIntervalMs` has passed since `mLastIdle`, before calling `unuse`. `mEditorRunLoop` is created in `openEditorInUse` and reset in `releaseEditor`. So the run loop exists only while a window is open, and the plug-in's own tick runs on a timer that the other formats do not use. Anything that expects the run loop seam on VST2 therefore works only while the editor is up.

My fix is to create one `Vst2IdleRunLoop` in the constructor and hand it to the base with `AttachRunLoop`. I keep a raw `mIdleRunLoop` pointer so the host-driven tick can call `Serve` on it. The idle tick probably reaches `OnIdleTick` through that attached loop the same way it does in the other formats, so `mLastIdle` and the interval check leave the wrapper. I still need to confirm that the base schedules the tick at the same cadence. The editor window opens on `*mIdleRunLoop` rather than on a loop of its own. `serveEditor` then only checks `mEditorWindow` for loss or a pending close, and `releaseEditor` no longer resets the loop. `Serve` runs before `serveEditor`, so the window's events are handled before the wrapper decides whether to release it. One thing to check is that `XcbWindow` removes its registrations from the run loop when it is destroyed, because the loop now outlives every window. Before, tearing down the loop hid any leftover registration.

I could keep the old ownership and only create the loop earlier. That would still leave two places deciding when the tick fires, which defeats the point of sharing the seam, so one long-lived loop is the cleaner result.

The `use()`/`unuse()` pairing is fragile. `editorRect`, `closeEditor`, `openEditor`, `idleTick` and the `effClose` path each have to remember to release only when they actually took the slot. Any new early return would leave `mUser` held and lock out the host. I am replacing this with a scoped `InUse` guard that takes a mode. `Wait` yields until the slot is free, as `use` did. `Try` gives up as soon as another thread holds the slot, as `tryUse` did. Both modes report re-entry instead of deadlocking. The destructor clears `mUser` only if this guard took it. I keep `compare_exchange_weak`: a spurious failure leaves `inside` empty, so `Try` does not give up on it and simply retries. Re-entry in `Try` mode means not taken, so a re-entrant idle tick does nothing, the same as before. In `effClose` the guard sits in its own block so the slot is released before `delete plug`.

Some edge cases need care. If `closeEditor` is re-entered from inside window event handling, it still only sets `mCloseRequested`, and the next tick's `serveEditor` releases the window. `openEditor` refuses while re-entered. On `editorRect` a re-entered guard simply does not release. The raw `mIdleRunLoop` stays valid as long as the base keeps the loop attached until the plug-in is destroyed, which I should check. Everything touching `mEditorRunLoop` in the header and elsewhere also has to go.

Tests should cover these points. The run loop and `OnIdleTick` are served from idle ticks when no editor has ever been opened. A tick from a thread other than the idle thread, or from re-entry, does not serve. Opening, closing and reopening the editor reuses the same loop and leaves no stale callbacks. `mUser` is empty after every entry point, including the early-return paths in `openEditorInUse`. `effClose` while another thread is mid-tick waits and then releases the editor.